DataContext exposes its members directly: the EDC data, the config, the figure reference and the mode buffers. Any caller can reach any of them, and nothing shows which side, the loop, its workers or the command handlers, is meant to use which piece. I want each caller to ask for the part it needs through a named accessor, so that ownership by thread and role is visible and can be enforced.

ActivityWorker2's Update and Collect both bind a DataEdc reference straight from m_data.m_data_edc. Update then records modes and Collect writes into CycleForLoop at the worker's offset. This reaches into a public field of DataContext. Now that DataContext gets accessors, with Edc(), GetConfig(), and role-named ones such as FigRefForEdc and FigRefForCommand, the direct access has to go. The fields are probably becoming private, in which case this file would no longer build. Here I only need Edc(), and it has to return a mutable DataEdc& because Collect writes cycle data.

I am keeping the local edc reference as it is rather than calling the accessor at every use. That keeps the change minimal and does not alter behaviour. The same switch is needed in ActivityEdc, ActivityEdc2, ActivityWorker and the tests, including the const DataEdc& binding in ActivityWorker. The existing EDC tests should pass unchanged. What they need to confirm is that Edc() hands back the same object as before, not a copy, so the loop still sees what the workers collect.